When the client starts without a usable X display, such as over SSH with no DISPLAY set or with a dead X server, Qt aborts with a developer-oriented report. Users should instead get a short, plain message that names the display. Separately, the reported client window position is wrong on scaled screens: it needs to match Qt's own geometry units.

Today the header promises that clientPosition returns screen pixels, and it does. It hands back the raw xcb_translate_coordinates result. Qt's window geometry is in device-independent pixels, so on a screen with a devicePixelRatio other than 1 the two disagree. Qt keeps a screen's origin in device pixels and scales only the offset from it. So I subtract the screen's geometry top-left, divide by the ratio, and add the origin back. If window->screen() is null, I fall back to the native point. The header comment has to change to say which units it returns.

For startup, I want a check that runs before QApplication exists, because QApplication is where the abort happens. It only probes X when Qt would actually use xcb. That means QT_QPA_PLATFORM names xcb, or it is unset and WAYLAND_DISPLAY is empty. The check tries xcb_connect and disconnects at once. On failure it returns DISPLAY's value, which may be empty. That lets main tell "unset" apart from "unreachable", print a message for each, and exit with status 2. Tests should cover an unset DISPLAY, a bogus DISPLAY, a non-xcb platform, and a Wayland session.